When a link URL contains a double quote, `<` or `>`, the export writes it out raw. A wiki engine treats those characters as the end of a URL, so the link is cut short or broken. These characters should always be percent-encoded, whatever the user's link_pct setting is, so that exported links stay whole.

UrlPut copies a URL into the output and percent-encodes a character only when it is a blank, a control (anything up to L' ', or 0x7F), or an ASCII character listed in In_link_pct_wik.text, the user-configurable link_pct set. A `"`, `<` or `>` goes through untouched unless the user happened to list it. These three characters end a URL in wiki markup, for example inside `<%u>`, so leaving them raw breaks the link. I could add them to the default link_pct, but users who override that setting would lose them again. A small fixed table, UrlNever, that is always checked alongside the blanks and controls keeps them encoded no matter what link_pct holds. Encoding follows the existing %%%02X format, so `"` becomes %22.

The test should put a URL holding `"`, `<`, `>`, a tab and 0x7F into a `<%u>` template. It should pin down the output http://a/%22%3Cx%3E%09%7F, which covers the new characters and confirms that blanks and controls still encode as before.